The puzzle program has to reach into the framework's internal headers and state to do its job, for example framework.mainwindow, framework.savegraphichandler, and about a dozen internal includes. It should need only one public framework header, so that user programs stop depending on internals that may change.

Right now this key-input header declares t_GetKey and the three cursor calls (t_CursorOn, t_CursorOff, t_CursorDraw) next to internal helpers such as translatekey, keytranslation and setmodifierflags. A user program that wants t_GetKey has to include this internal header, and it drags the internals along. The console, printer and framework-state headers mix public and internal declarations in the same way. I am moving the user-facing declarations, with their documenting comments, into the public stangenspiel.h. This header then includes that file, so internal code that relied on these declarations through this header probably still compiles.

The alternative is to keep the declarations here and have the public header include the internal one. That would leak translatekey and the other internals back out, so I won't do it. The moved declarations must keep their signatures and semantics exactly: the 10 ms polling, the rule of never holding the lock, and the U+0000 result for values that are not Unicode scalars. The cursor level counting has to stay as it is too. A build of the puzzle that includes only the public header should pin this down. A test should check that t_GetKey returns queued keys without drawing the cursor.